Our JPEG reader accepts a progressive file no matter how many scans it contains, so a file can make it do far more work than its size suggests. I want readJpeg to refuse files with an excessive scan list and report Corrupt, even when every scan is well formed and libjpeg itself would decode the file. A test should prove this with such a file.

The existing helper, writeJpegWithLibjpeg, can only produce baseline files or libjpeg's stock progressive script, which has few scans. That is nowhere near a scan limit, so it cannot exercise one. I am adding a helper next to it that gives libjpeg a hand-built jpeg_scan_info table. The first entry is one interleaved DC scan over components 0, 1 and 2, with Ss = Se = 0 and no successive approximation. After it, for each of the three components, comes one single-component AC scan for each coefficient k from 1 to 63. That makes 1 + 3 × 63 = 190 scans. AC scans must cover a single component, so each one lists one component. Every entry is legal, so libjpeg writes the file without complaint. Output goes through jpeg_mem_dest, is copied into Bytes and freed with std::free. Rows come from rgb.row through a const_cast, as libjpeg requires.

The test has to pin down two things. First, decodeWithLibjpeg reads the file back at width 16, which proves the file is valid. Second, readJpeg returns ImageError::Corrupt. Together these show the refusal comes from the scan count and not from damaged data. The reader's limit therefore needs to sit below 190, and that part of the reader still needs to be written or checked.